The simulated HID library is too well behaved to catch the bugs real readers cause. On hardware, a reply nobody read can survive a close and a reopen. Replies arrive some time after the request. A reader restarting into its loader can reappear as a new device with a new path, listed after its neighbours on the same port chain. The simulator does none of this. It also cannot report a device's path or port location, and it returns its own status bytes instead of the shared ones. Tests should be able to switch each hardware behaviour on, so the link's recovery logic is exercised before it meets real devices.

Today the simulator keeps a list of devices, each with a setup, a ReaderModel and the reports sent to it. Handles map to devices by index. It defines its own status constants after the vendor numbering: kNotFound, kNotOpened, kReadTimeout, kTransferFailed and kInvalidBufferSize. The hidapi backend now uses a shared hid_status namespace, with kOk, kFailed, kShortRead and kReadError. The simulator's codes therefore disagree with what the real library returns. I'm dropping its private constants so it answers with the shared set. A wrong-size report and a refused output report both become kFailed, and a short read becomes kShortRead.

The HidLibrary interface already has devicePath and is gaining deviceLocation, locationAt and FlushBuffers. UsbLink relies on deviceLocation to pin its searches to the port chain of the open reader. The simulator must implement all four, and the forwarding test double has to pass them through. Each device needs a location, which DeviceSetup carries. When it is empty, the n-th reader added gets "1-n". Each device also needs a node number that makes up its path. I'm adding a public path(index) so tests can see where a device lives now, since that may change.

Each hardware behaviour gets its own switch in DeviceSetup rather than one "realistic" mode. That way a test turns on only the behaviour it is probing:

- **keepQueuedReports**: replies survive close and open.
- **replyLatency**: replies become readable only after a delay.
- **newNodeOnRestart**: after a restart the device takes a fresh node from nextNode_.

To support this, replies move into a per-device deque of Pending entries, each stamped with the time it becomes readable. A helper, follow(Device&), notices a restart by comparing seenRestarts with the reader's count. On a restart it drops what was queued and, when the switch is on, renumbers the node.

Enumeration order also matters. Open takes an index into the last count, so I'm recording that count's devices in listed_. A renumbered device has to sort last, after its neighbour. The test fixture must therefore call GetNumHidDevices before every Open.

For the only-path filter I'm reusing ReaderFilter, the same class the hidapi side uses, rather than keeping a raw path string. A raw path would lose the reader the moment it comes back on a new node. The filter starts from the path and follows the port chain.

There are several edge cases to handle:

- A read on a handle whose device has become a new node should give kReadError, not hang or time out.
- FlushBuffers should empty that device's queue.
- Latency must still respect the one-second read time-out.

The test should enable all three switches on reader 0 with a plain neighbour beside it, then check each behaviour in turn:

- The location reads "1-1".
- The first read waits at least the latency.
- A late reply survives close and open.
- After an erase and the reboot time, path(0) has changed and locationAt(0) and locationAt(1) read "1-2" and "1-1".
- A read on the old handle fails with kReadError.
- A second library pinned to the old path still counts exactly one device after an unplug and replug.